When kestrin's output to stdout cannot be written, for example because of a full disk or a closed pipe, the failure goes unnoticed and the program still exits with its normal status. A write failure should end the run with a failing result, so scripts and pipelines can detect truncated output.

Today the argv overload of runKestrin passes a callback that calls std::fwrite on stdout and ignores its return value. Nothing ever checks the stream's error state or flushes it before returning. A short write, or an error that only shows up when buffered data is flushed at exit, is therefore lost, and the status from the inner runKestrin is returned unchanged. The orvane driver has the same pattern, and I'm moving both onto the shared auxiliary CheckedOutput helpers so the error handling lives in one place. I'm not adding per-call checks inline in each driver.

For kestrin, the callback becomes auxiliary::writeOutput, and after the run I call auxiliary::finishOutput(stdout) before returning the status. Kestrin never flushed per chunk, so I'm keeping one final finish rather than copying orvane's per-chunk flush. What finishOutput does on failure, probably reporting and exiting non-zero, needs checking in the helper. A test should pin down that a failing stdout, such as writing to /dev/full, produces a non-zero exit.